Today a key in a Group can run only one Entry. With per-trigger firing (press, long press, double press, hold), users want one button to run a different Entry for each trigger, for example Light on a press of Power and Off on a long press. Any second Entry on a key is refused now as "already associated". The wanted behaviour: one Entry per trigger per key. The same trigger twice is still refused. Entry names stay unique across the whole Group. Moving the slot's Entry off the button hands the slot to the button's next Entry, which keeps its own trigger. Without triggers configured, a second Entry on a key is refused as before.

Right now StoreEntry only knows the fixed slots of a Group. EntryNamesOf collects names from slots whose entryInUse is 1. SlotOfEntryNamed returns a slot index, or -1 if there is none. The duplicate-name check compares replacing against SlotPlace{group, sameName}. Nothing in it can hold a second Entry for a key, so any draft on a taken key ends in kKeyAlreadyAssociated.

The model needs a place for the further Entries. db.moreEntries is keyed by Group, button and trigger. Each Entry that lives there has to count everywhere the slots count. So EntryNamesOf also walks moreEntries.OfGroup, and the name lookup becomes PlaceOfEntryNamed. It returns a SlotPlace carrying the button's index and the trigger, so a further Entry can be the target of replacing just like a slot. StoreEntry takes an optional EntryTriggers pointer. When it is null the trigger is forced to kPress. That keeps older callers strict: a second Entry on a button has nowhere to go, and the old refusal stays. I prefer this to adding a second slot array, because the slot layout is what the dispatcher and the file format already understand. The slot Entry's trigger stays in EntryTriggers. The dispatcher side probably needs its own tests, and those sit with the press dispatch code.

The hard cases come from how the two places interact. A draft on the trigger the slot Entry already runs on must be refused with the slot Entry's name in the message. A draft on a trigger a further Entry holds must be refused with that Entry's name. An Update of the slot Entry onto a further Entry's name gives kEntryExists. An Update may move a further Entry to another trigger, and the slot Entry may then not take that trigger. When the slot Entry moves to another key, the further Entry must rise into the freed slot. Its trigger must go into EntryTriggers, and triggersChanged must be reported. An Add whose name matches a further Entry on another key replaces it once the user agrees. result.replaced must then carry that Entry's trigger, so the caller knows which one went away.

In this test file I add a helper that extends Layout with every further Entry, written as Group/Entry@key:trigger. The key index comes from keyNames through std::find, so the file needs <algorithm>. With it, one comparison covers both the slots and the extra Entries. A small DraftOn helper sets the trigger on a Draft.

The test walks one scenario on the filled database. First, a long press of Power takes Off. moreTrigger is kLong, triggersChanged is false, Power stays on kPress, and the stored Entry's portAssigned is 0. Next come two refusals with their exact messages: a press naming Light, and a long press naming Off. Then an Update of Light onto the name Off is refused. Off is updated to the double press, and Light may not take it. Light moves to Up on a hold: Off is left in Power's slot, Power is on kDouble and Up on kHold. An Add of Dim onto Power's free press replaces the Dim on Up's long press. Last, a call without triggers on an occupied key is still refused.

I check that the layout is unchanged after the first three refusals, so a refused store leaves the database as it was. The page-level test covers listing, deleting, and handing the key on after a deletion.